Two test hosts each carry their own copy of the logic that parks the audio thread between blocks around a suspend and a resume, built from a pause-request flag, a parked flag and spin loops. The copies can drift apart. The handshake should live in one shared place, and both hosts' behaviour should stay exactly the same.

Both hosts hold two atomics, pauseRequested_ and parked_. Pause sets the request and spins until parked_ is true. Continue clears the request and spins until parked_ is false. Run checks the request at the top of each loop pass, marks itself parked, yields until the request clears or stop_ is set, unparks, and continues. The code is the same in both apart from what Continue stores first: blockSize_ in one host, mostBlock_ in the other. I will move the handshake into a small AudioParking class in the shared header that already holds the instance wrapper. That header will need <atomic> and <thread>. Each host's Continue still stores its own block setting before releasing the thread.

ParkIfAsked takes the host's stop flag by reference, so a thread parked during teardown still leaves. It returns true whenever it parked, and Run then re-checks stop_ through its continue. A test should check that Pause returns only once the thread sits between blocks, that no block runs while it is paused, and that setting stop while parked ends the thread and lets join return.